The declaration of the record source used for bulk tag builds, and the table's accessor for it, sits in an awkward public island wedged between private helpers in the class. It should live with the rest of the public interface, so the class reads cleanly and the public surface is obvious.

Right now the class has its public section, then private helpers such as CopyFromSide, EndAt and TrimMemo, then a reopened public block holding RecordSource (a count plus a read callback taking a start record, a number of records and an output buffer) and TableRecords(), and then a return to private for WriteIndexFile and what follows. Nothing about behaviour needs this split. It only makes the access layout hard to follow, and a helper added later could easily land on the wrong side.

I'll move the struct and TableRecords() up into the main public area, next to the repair-related members, and drop the extra public/private pair. Being a pure move, it changes no declarations. WriteIndexFile and the other helpers stay private, and RecordSource is still declared before anything that uses it by name. Nothing else needs editing, though I should still check that any out-of-class definition of TableRecords() still names the nested type correctly. An ordinary build plus the existing tag-build tests is enough to confirm it.